The briefing map scrolls with the mission camera's scroll values instead of its own. Entering the briefing resets the mission camera, and anything else that moves that camera also shifts the map and its stage marker. Give the briefing map its own scroll, separate from the mission, and let tests read the map's horizontal position so they can check that the two stay apart.

Right now `BriefingScreen::Enter` zeroes `game.scrollX` and `game.scrollY`, then sets `game.scrollX` to `400 - nodeX` clamped to -530..50. `MapMarker::Draw` adds `game.scrollX/scrollY` to the marker's map point. That ties the briefing to the camera, which is now moving under `game.mission` while the rest of the screen state goes under `game.shell` and `game.files`. I could simply point the briefing at `game.mission.scrollX`, but that keeps the coupling and lets a briefing overwrite the mission's camera. So the screen gets its own `mapScrollX_` and `mapScrollY_`. Only x gets set, and y stays 0.

`MapMarker` is a nested class with no link back to its screen, so `Draw` takes the scroll as arguments instead of reading a global. Every caller has to pass the screen's values, and any input handling in `Update` that scrolls the map still needs checking and moving to the new members. The page and phase comments should also name `game.shell`. A test should enter the briefing and check that `mapScrollX()` equals the clamped `400 - nodeX`, which is 50 when there is no route node. It should also check that the mission's `scrollX` keeps whatever value it had before.